When an unedited preset is playing and its file changes on disk while the plug-in window is open, the window keeps showing the sound as the file's own. The file may have been saved over by another instance or copied in by hand. The window should notice within about a second and mark the sound as an edit of the file. That way Reset and the preset marker tell the truth.

Likewise, choosing the playing preset's entry, or pressing Reset, when its file has become unreadable (damaged, gone, oversized, something else in its place) should report the failed load without asking anything first.

Today the tick compares the sounding file with the sound only in updatePresetMenuFromProcessor, when a new loadedPreset record arrives. A save that lands later goes unnoticed, so the menu shows "C" instead of "C*". Reset has a related gap. It only checks presetFolder::isPresetFile, so a damaged file that is still there gets a confirm before the load fails. comboBoxChanged treats presetFileHoldsSound returning no value as "keeps sound", so an unreadable file is silently kept rather than reported. Both of those should use the optional from presetFileHoldsSound: no value means report the failure and ask nothing. Reset should also ask to discard changes when the file no longer holds the sound, even if the tick has not seen that yet.

For the tick, I don't want to parse the preset file every 50 ms. So I'll add a PresetFileWatch member that follows the file cheaply, and look at it every presetFileCheckTicks ticks (20, about a second). The file is only read when the watch says it changed. The watch follows the file only while the sound is unedited and the file is known; otherwise it follows nothing. I re-follow in showLoadedPreset and before the read in updatePresetMenuFromProcessor, so a save landing between the two is still caught. checkSoundingPresetFile skips records the window hasn't shown yet. It marks the record modified through setIfUnchanged, so it doesn't overwrite a newer record. Tests should cover each kind of harm (damaged, gone, FIFO, folder, oversized), edited and not, both chosen and via Reset: no confirm, one alert, and the sound and marker stay.